The property test's scale scans never try a weighed item's own barcode in place of its scale label. When the server answers, such a scan should be refused and should leave the cart alone. The test should exercise that case so a regression is caught.

Today ScaleScan covers three cases: a good label, a wrong check digit and an unknown PLU. Scanning a weighed item's plain barcode is never generated. I want to add it as a fourth kind, OwnBarcode, with its own label in the break message and in the step's description. There is a catch. The till's local copy of the goods does not tell weighed goods from counted ones, so when that copy answers the look-up, the own barcode would sell one piece at the price per kilogram. The check only holds when the server answers. I have two choices: teach the check about offline answers, or skip the scan when the copy may answer. Skipping is simpler and keeps the refusal check strict.

To skip correctly the header needs two new members. The first, m_fault, remembers the current network fault. The second is a predicate, copyMayAnswer(). It returns true when serverlink is away, or when a fault is still pending (count 0 means for good, otherwise faults are left) on every endpoint or on pcBarSearch. network() stores the fault. networkBack() and settleEverything() reset both m_fault and m_faultsLeft, so an old fault cannot stop the scan later. The test should pin down that, with the server answering, the own barcode changes nothing and shows a refusal.